The voice filter is moving to handling the left and right sides together as lanes of one value, but tanh, which its saturation relies on, only works on single floats. I need tanh for both stereo lane types: the vector one on GCC/Clang and the plain two-float fallback. Each lane has to come out bit-for-bit equal to what scalar tanh gives for that lane's value, including zeros, the 0.625 and 9 boundaries, huge values, infinities, NaN and denormals. Otherwise a stereo filter would drift from two mono filters, and the two builds would produce different audio.

Scalar tanh today takes one of three paths. For |x| < 0.625 it evaluates an odd polynomial in x². For |x| below 9 it computes 1 − 2/(e^{2|x|} + 1) using inlinemath::exp and copies x's sign onto the result. Beyond that it returns ±1, and it returns x itself when x is NaN (the case where |x| is neither below 9 nor at or above 9). exp keeps its own constants: log2e and a split ln2Hi/ln2Lo. It rounds x·log2e by adding copysign(0.5) and truncating, then passes n and the reduced r to expOfReduced, which inlines the e^r series and builds 2^n directly in the exponent bits. None of this can be used on a lane type, because the series are written only for float.

The requirement is bitwise equality per lane, so the lane version has to perform the same float operations in the same order. A different approximation, or a cheaper one that is "close enough", is ruled out. I'll pull the two polynomials out as templates, expSeries and tanhSeries, that take either a float or a lane type. The scalar paths then call the same code the lanes use, and the coefficients live in one place. The exp constants move into detail as well so both users share them. expSeries starts the Horner chain as c0·r + c1, which is the same first step the scalar code already does.

For the plain two-float lanes, the easiest way to match exactly is to call scalar tanh on each lane, so that overload is just a loop. For the vector StereoLanes I could also unpack and loop, but that would scalarise the filter's hottest nonlinearity. Instead, when GNUC or clang is defined, I'll compute every form for every lane and pick per lane with lanes::select on the masks a < 0.625 and a < 9, and beyond those, a >= 9. This needs no branches. Rounding has to match roundToInt. I'll build ±0.5 by OR-ing t's sign bit onto 0.5, add it, and convert with __builtin_convertvector to int32 lanes, which truncates just like the static_cast. 2^n comes from (n + 127) << 23 on the unsigned bit lanes. I'll take the absolute value and the sign by masking the sign bit, and "withSign" ORs x's sign back in, which reproduces copysign.

Edge cases need care because all forms are evaluated for every lane. For a huge value, infinity or NaN, the int conversion and the exp arithmetic produce garbage in that lane. That is acceptable only because select discards it: such lanes fail a < 9, and they go to ±1 or to x itself. NaN fails both a < 9 and a >= 9, so it correctly falls through to x. Signed zero and denormals take the series path, using the same arithmetic as the scalar code. The upper two register lanes sit idle at whatever value they were given and simply get computed and ignored.

This relies on the lane header providing the stereo types: PlainStereoLanes with its operators and mask comparisons, a StereoBits unsigned lane type, and lanes::select for both types. The filter is probably templated over the lane type so it can call these overloads. exp's scalar behaviour should remain unchanged, since it computes the same values through the shared helpers.

Tests should pin bitwise equality for every lane. For each pair drawn from a specials set (±0, ±0.625 and the float just below it, ±9 and the float just below it, ±1e30, 1e-40, 88, −100, ±inf, NaN), both the vector and plain results should equal scalar tanh, with the other lane set to anything. A large random sweep over a wide range paired with a narrow one should do the same. At the filter level, a stereo filter should match two mono filters bit for bit through cutoff and model changes and a non-finite sample on one side only.